The grid's key handling compares characters against bare numbers: 27 for Escape and 8 for Backspace. A reader has to know the ASCII codes to follow the logic. The other key handlers in the GUI layer have the same habit. These checks should use the named key constants, so the code reads plainly and stays consistent across controls. Behaviour must not change.

In TCustomGrid::KeyPress, Escape hides the editor when EditorMode() is on and goAlwaysShowEditor is not set. That test compares Key with 27. WMChar lets a character through to editing only when goEditing is set and the byte is 8 or at least 32. When the editor is not showing, a Backspace (8) does not open it, and it simply returns. EditChar treats Key == 8 as a delete: it erases the selection, or the character before the caret. I replace 27 with VK_ESCAPE and 8 with VK_BACK. Those constants have the same values as the control characters, so every branch behaves as before. The `uc >= 32` lower bound stays numeric. It is a printable-range cutoff, not a key, and naming it as a virtual key would be misleading.

The combo box and list box KeyPress handlers get the same treatment for 8, 9, 13 and 27. This keeps the whole code base on one convention. VK_ESCAPE and VK_BACK are probably already reachable here through the platform Windows header, but that needs a check. The existing grid tests should still pass unchanged. A test worth keeping in place checks three cases: Backspace deletes the selection, Backspace in non-editing mode does not open the editor, and Escape hides the editor.